Two benchmarks in this file, the song-change benchmark and the ten-thousand-changes benchmark, each start by building the same twelve-song set and the same two-page window at 1920x1080, using identical lines. If the two copies drift apart, the benchmarks stop measuring the same setup and their numbers can no longer be compared. The setup should be written once and shared, with the behaviour left as it is.

Right now BM_SongChange and BM_TenThousandChanges each build a Library of 12, append song(path) for every path to a PiecesList, and create a WindowPDFx. They then call windowDidLoad, resize to 1920x1080, show, and call iniModeAffichage(0, false). These lines match exactly, and the rest of each benchmark only needs the window and the set. I'll put this into a small SetWindow struct. Its members are the Library, then the set, then the window, and the constructor does the filling and window setup. Each benchmark then creates one on the stack and binds local references w and set, so pushSong and the timing loops read the same as before.

I'm using a struct, not a free function that returns a window, because WindowPDFx is a live widget that is probably not copyable or movable. The Library also has to stay alive for as long as the set is used, since the songs point at its files. Members are built in declaration order, so lib is filled before the constructor walks lib.songs, and the window is destroyed before the set. The benchmarks should behave as before and give comparable timings. What really needs checking is that both still build and run and that the resident-memory figures in the ten-thousand run stay in the same range.